Today a UDP or serial port connects once, and that is all it does. When the device goes away or the link fails, the port just stays down. Users want an optional "reconnect" setting on each port. With it turned on, the port keeps waiting for its device and resumes when the device comes back. The port should report that it is waiting and count how often it has reconnected. The setting must be saved with the project, like the other port settings.

Right now TUDPPort and TComPort each hold their own thread pointer. Each one writes its own Connect, Disconnect, StartThread and Send, and the serial port also writes its own IsLost. The bodies are nearly the same. Each checks FConnected, clears FConnectFailure, builds its thread from the terminal and sink, calls Open, stores a failure text, and on Disconnect stops and resets the thread. Adding reconnect to both copies would mean passing the flag, setting a resume hook and keeping the reconnection count in two places. Instead I'm lifting that lifecycle into TOVPort, which holds a single TReceiveThread. Each subclass supplies only what differs. MakeThread builds its own thread type. FailureText turns a failed open into a message; for UDP the address depends on BindFailed and is local ip:port or client ip:port. TraceName gives the log prefix, and DeviceName feeds the waiting text.

UDP needs one extra piece. Its dropped-datagram total has to survive each thread's teardown, so I'm adding a ThreadEnded hook that adds the dying thread's count to FDroppedBefore. DroppedDatagrams then reads the live thread through ThreadAs<TUDPThread>(). The "OVUDPPORT" section gains a "reconnect" boolean, and its comment says so. TTerminal.h is no longer needed in the UDP source. Tests should cover several things. Dropped counts must accumulate across a disconnect and a reconnect. A failed bind must name the local address and a failed connect the client address. Reconnect must round-trip through the section. Connect without a terminal must leave the port disconnected.